The check for cut-off text wrongly reports group box titles as clipped. It does this when the style's label rectangle is narrower than the measured text, even though the title is drawn in full. Only a title that really runs past the box's width should be reported, so translated and bold titles stop failing.

CheckGroupTitle asks the style for the SC_GroupBoxLabel rectangle. It measures the title with TextWidth on the box font, bold, and compares that against the smaller of the label width and the room from the label's left edge to the box's right edge. The style works out that label rectangle from the text itself when it draws. Fusion, for example, sizes it to the ink of a bold title. So that rectangle can come out narrower than the bold advance width that TextWidth gives, and the check flags titles that show in full. The label's width is not a limit on its own. Only the box can clip the title.

So I keep title.left() as the starting point and compare only against box->width() - title.left(). I leave a comment saying why the label's own width is ignored. I don't try to make the measurement match the style's ink, because that depends on the style. A test should still catch a title that really is wider than its box. It should also let a long translated bold title through when it fits inside the box.